The game stage backdrop should draw through the page that owns it. Today it cannot reach its page, so the render road has no way to draw the backdrop into its stage target. The backdrop should be drawn, updated and given its water strip with the owning page supplied. The road must also stop calling into a stage once the page has released it.

Right now CPageGame::Load builds m_pStage as a CCom_GameStage from *this. After that, the stage's Update and DrawWaterStrip take no page. The render road lives in the framework (MyD3DApplication) and holds its links in g_GameRoadLinks, so it has no way to ask the page to draw its backdrop. I plan to pass the page explicitly: Update(*this, bool) in both Load and UpdateBattleField, DrawWaterStrip(m_Page) in the battle callback, and Render(*this). I'll also set g_GameRoadLinks.renderStage to a lambda that captures this and calls m_pStage->Render(*this). I could make the road reach into the page directly instead, but that would couple the framework to game types. A callback keeps the road generic.

The lambda captures the page and reads m_pStage when it is called, not when it is set. So it stays valid while the stage pointer is replaced during Load. In Release I must clear renderStage before deleting m_pStage, or the road could call into a freed stage. The combat test's backdrop.Update needs the page argument. A test should check that after Release the link is empty, and that the flower cadence stays the same under the new Update signature.